Capture code sets up its own stereo 16‑bit PipeWire stream format by hand, and other stream code in the project probably carries a near-copy of the same setup. Format negotiation should live in one place so capture and any other stereo 16‑bit stream are always set up identically and a fix to one applies to both.

Right now PipeWireInput::connect creates the stream, adds the listener, and then builds an EnumFormat pod itself. It uses a 512-byte stack buffer and a spa_audio_info_raw set to SPA_AUDIO_FORMAT_S16, CaptureTake::kRate and CaptureTake::kChannels, with positions FL and FR. It connects as PW_DIRECTION_INPUT to PW_ID_ANY with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS, and reports success when pw_stream_connect returns 0. None of that is specific to capture except the direction and the rate. I'd rather not keep this spa pod boilerplate in every stream class. A helper on PipeWireClient that takes the stream, a direction flag and the rate, and returns a bool, fits better than copying it again. Capture then calls it with false for the non-output direction and kRate.

The helper has to keep the same flags, the S16 stereo layout and the zero-means-success check, so behaviour doesn't drift. The positions only cover two channels, so tying the helper to stereo by name is honest. Once nothing here builds pods, the format-utils include can go. Any playback path that builds the same pod still needs a look so it can use the helper too. A test should confirm that capture still negotiates S16 stereo at kRate and that connect still reports failure when pw_stream_connect does.